Window title records pile up in the user folder. A game copy that is killed never removes its own record. A copy that ends through the game's quick exit path probably leaves its record too, because the cleanup only runs on a normal exit. Stale records stay until a new process happens to reuse the id. Reading a record that another process deletes at that moment can also throw instead of answering "no title". The folder should clean itself, and lookups should stay quiet when records disappear.

Today `recordWindowTitle` registers `removeOwnRecord` only through `std::atexit`. `Game::exitProcess` ends the process at once, so that handler probably never runs, and the record outlives the game. Per its comment, only `std::at_quick_exit` handlers run on that path. A killed process gets no chance to clean up at all. `getWindowTitle` already refuses stale records by comparing the recorded start time with `processStartTime`, so the leftovers are harmless for answers. They still accumulate, though. Its `File::hread` is also unguarded, so a record removed between the exists check and the read throws.

I register the same handler with `std::at_quick_exit` as well, inside the same static initialiser. For killed processes nothing in-process can help, so the next start sweeps instead. When a process records its own title, it lists the folder and removes every record whose process is no longer the one that wrote it. I pull the start-time check into `isCurrentRecord` so the sweep and `getWindowTitle` share one notion of "current", and it catches `vessot::exception` to treat a vanishing file as not current. The sweep only touches names that are "window-" followed by exactly the text of a positive pid, so other files in the folder stay untouched. Records of live processes are kept. One thing still needs a look: whether a record caught half-written by another process could be misjudged and removed.

The test should have two children record titles, end one, then record for the test process itself. After that, the ended child's record file must be gone, the live child must still answer its title, and the test removes its own record afterwards.